A picture box can currently have no border or a sunken 3-D one, chosen with a bare true/false argument. Some windows need a flat one-pixel black frame instead, and call sites should say clearly which border they use. Existing sunken boxes, such as the 80 x 80 portraits, must look and measure exactly as before.

Today the PictureBox constructor takes a bool, border3d, defaulting to false. When it is true, the box gets a sunken 2-pixel border and a drawing area of w - 4 by h - 4. The character window's two portraits pass true at 84 x 84, which gives the 80 x 80 area the comment promises. A flat frame needs a third choice: a one-pixel black border leaving w - 2 by h - 2. Adding a second bool would allow nonsense combinations, and a bare true says nothing at the call site, so I am replacing the bool with a scoped enum of None, Flat and Sunken.

An enum class does not convert from bool, so every existing true has to become Sunken. The compiler will flag each one, including the Battle view and the test Host. The portraits keep the same sizes and border. A test should check that the drawing area is w - 4 for Sunken, w - 2 for Flat and the full w for None.